Each benchmark executable repeats its own startup and they no longer agree. Some force the offscreen Qt platform and others only default to it, one never sets it, and only some reject unrecognized arguments. All benchmarks should start up and handle flags the same way, while keeping their warm-up steps.

In this annotation-rendering benchmark, main forces QT_QPA_PLATFORM to offscreen without checking it first. It then builds a QGuiApplication, because text rendering needs one. It warms the 5K source by calling sourceImage(), runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover flags. The other benchmark mains drift from this. Some set the platform only when the variable is empty, some skip the unrecognized-argument check, and the capture benchmark sets no platform at all. The PNG and export benchmarks also each keep a copy of the same size table and cache.

I'll put one shared entry point in a header. It is templated on the application class, because the widget benchmarks need QApplication and the rest only need QGuiApplication. It takes an optional preparation callback, so this file's sourceImage() warm-up still runs after the application exists and before timing starts. The duplicated image cache moves to a shared cachedScreenshot. In the shared startup I still need to settle the platform policy; probably an explicit QT_QPA_PLATFORM should be respected. A check should confirm that a bogus flag makes every binary exit non-zero and that the filters still work.